Several command dialogs give the player too little feedback, or lose track of what is happening. Collecting money shows a result box that does not say how much was collected. Healing someone closes quietly, with no word of who was healed or what his stamina is now. The reorganizing dialog can show a stale list: if the player clicks the district that is already shown, or ends the turn while it is open, people who have left still appear. The reorganizing pool must survive that refresh, because only closing the dialog should lose it. The player should always see what happened and who is really there.

Today `Heal` pays the fee, restores stamina and returns `CarriedQuietly`, so there is nothing for the dialog to show. The money collection result carries only its headline message. I want an outcome to carry an optional second line, its `detail`, next to its messages. Heal fills it with the name, the new stamina and the fee. Collection fills it with the amount collected. Wherever outcomes are shown should pass the detail along, probably through a shared `InformAll` helper, so the fight setup screen and the rest stop looping over messages by hand. Outcomes that are built by value, like `Reorganize`'s, must gain the extra member. For heal there is no box, so the dialog's "Done" label should show the detail.

For reorganizing, reusing `OpenReorganizing` is tempting, but it resets the whole `ReorgDialog`, and that would throw the pool away. So I need a refill step that does nothing unless the dialog is open. It should remember `ReorgPool`, rebuild the dialog with `ReorgList`, and put the pool back. The district click and the turn end should call it, and the same dialog window should stay up rather than be replaced. A refill also clears the selection, so the amount bar should be disabled afterwards.

In the test for collection, I'll compare the recorded details with the headline joined to "걷힌 돈: " and the formatted income. For heal, I'll check that the Done label starts with the person's name followed by "의 체력이 ". For reorg, I'll move a listed person to another district and click the shown district again. Then I check that the pool figure is unchanged, that he is gone from the list and that the bar is disabled. After ending the turn, the same "Reset" dialog should remain, with the pool intact and the list equal to `ReorgList`.